Character spacing (the extra space between characters) is currently added once per UTF-16 code unit. This makes text with combining accents, characters outside the BMP, or Arabic ligatures such as lam-alef measure too wide, so autosized labels come out oversized and lines wrap early. The spacing should be added once after each glyph actually drawn, and measuring, wrapping and drawing should all agree on this.

Today TextWidth adds m_charExtra times the text length, and GetTextExtents adds m_charExtra to every entry. The drawing path adds it to every unit except low surrogates. All three count code units, not glyphs. A decomposed "é" gets the spacing twice, and a lam-alef ligature gets it twice for one glyph. The fix I have in mind is a helper next to ShapeText that returns, for each unit, how many glyphs end on it. That way the spacing lands after the last unit of each cluster and the per-unit advance arrays keep their shape. Shaping is expensive, so for text with no surrogates and nothing at or above U+0300 every unit gets a count of 1 and shaping is skipped. In the shaped case I clamp clusterEnd−1 into the cluster and the text bounds. A cluster can hold several glyphs, so I increment the count instead of setting it.

The canvas needs a wrapper that sums these counts and passes the right-to-left flag from ETO_RTLREADING. TextWidth, GetTextExtents and drawTextRun all switch to it. The HTML tag measuring code measures per style run, so it needs the same change per run. The tests should check four cases, each word measuring bare width plus glyphs times spacing: an accent written as a separate mark, an astral character, lam-alef, and plain Latin. They should also check that two words fit on one line at one more than the needed width rounded up, and break onto a second line when the width is narrower.